In the process-ending tests, two tests each spell out the same two ways a process can end: its own exit call, and a fatal signal taken on the way out of a call. The pin test also adds a third way, a return outside the window. When the copies drift apart, the tests stop checking the same ends, and a new ending-related test has to copy the lambdas a third time. I want the common ways of ending defined once in the test fixture, so every test that loops over ways of ending draws on the same definitions.

Today the pin test, PinsGoWhenTheProcessEndsHoweverItEnds, and the descriptor test, DescriptorsCloseWhenTheProcessEndsNotWhenItIsReaped, each build a local array of Way. The first entry is the same in both: an exit call through sys::invoke with sys::H::exit and argument 3. So is the second: signal_::send_task with sigkill, then signal_::check_sys with frame(). The pin test adds "return outside the window", which calls sys::entry with a frame whose rip is 0xDEAD0000. The Way struct is declared partway down the file, between tests, so it is only available to code below that point.

I'll move Way to the top of the file, before the Ending fixture, and give Ending a protected member, exit_and_kill(), that returns a std::vector<Way> holding the two shared ends. The lambdas capture this rather than capturing by reference with [&]. Capturing by reference would work too, since the lambdas use no locals of the member function's own frame. Capturing this is fine because kd() and frame() are members of the fixture, and the fixture outlives each test body. The pin test starts from that vector and push_backs its extra way. That lambda can keep capturing by reference because it only runs inside the test body. The descriptor test just takes the vector as it is.

I could put the two shared ways in a static table or a free function instead. That doesn't work because they need kd() and frame() from the fixture. A member function is the natural home, and it keeps the same order, exit first, so loop output and failure messages stay the same. The third way stays local, because the descriptor test never used it and I don't want to widen that test's coverage as part of a refactor.

The file needs to include <vector> and <functional> itself, since std::function and std::vector are now used near the top. It probably got them through other headers before, but I shouldn't rely on that. I also need to check that the old declaration of Way is removed, so it isn't defined twice.

Behaviour should not change. The pin test should still cover three ways and the descriptor test two, each with the same call sequence as before. Running both tests as they stand is the check. If either one starts behaving differently, a lambda's capture or its call sequence has shifted.